Reading tags and audio properties is slow on large collections: every MP3 or other modern audio file costs more disk reads than needed just to list its title, artist and length. Listing should be quicker while titles, artists, albums and durations still come out right.

`ReadModernTags` opens MP3 files through `TagLib::MPEG::File` and all other formats through `TagLib::FileRef`, both with `TagLib::AudioProperties::Average`. `FillFromProperties` only needs a rough bitrate, sample rate and length for display, but that read style probably makes TagLib scan more of each file than the header. That is wasted I/O when we open many files in a row. Switching both calls to `Fast` should let TagLib work from the header data. The cost is probably less exact figures for VBR files that lack a Xing or VBRI header, which I accept for a listing. The tag fields themselves do not depend on this setting.

The raw MPEG scan in `ReadMpegStream` gets the same treatment. `kMaxSyncSearch` drops from 1 MiB to 64 KiB. One 4 KiB read now covers the ID3v2 header and, when the file has no ID3v2 tag, the first search window, and it also serves the look-ahead to the next frame header when that header lies inside the buffer. The search must not run past `end`, and a failed look-ahead read should skip the candidate, not stop the scan. Tests should pin down four cases: tags still read from MP3 and non-MP3 files, a duration is still reported, a first frame just past a large ID3v2 tag is found, and a frame whose successor straddles the buffer edge is still accepted.